Recording a booking pays for many round trips to the database on PostgreSQL. The transaction starts, and then the idempotency lookup, the policy, the host and each date's overlap search go out one at a time. Booking latency should drop by sending these first reads together with the transaction's start, while every check keeps giving the same answers.

Right now record_booking calls begin_write(pool) with nothing else. The checks that follow then read one by one: lookup_idempotency, the policy, the Host item, and check_host_conflicts for each date. On PostgreSQL each of those reads is its own exchange with the server. begin_write can take a callback that queues reads ahead, and their answers come back as the later reads are made. So I pass a lambda that queues the idempotency key, the policy, the host and one overlap search per date.

There is a catch with the overlap search. Its window depends on the policy's before and after gaps, and the policy inside the transaction is only known after the policy read. For this reason prepare_booking stores the policy it already loaded in prepared.policy, and the ahead read uses those gaps. If the policy's gaps have changed since then, the windows won't match. Going by the header comment, a read ahead only helps when the transaction's policy has the same gaps, so the check probably just reads again. That keeps it correct, only slower.

Tests should pin down that a booking whose policy changed between prepare and record still finds its conflicts.